Headers across the project are included by bare file name, such as "tk_text.h" or "ora_dump_reader.h". That relies on a flat include search path and hides which module a header belongs to. Every include should name its directory relative to the source root, so ownership is clear and same-named headers cannot collide.

This test file pulls in eight project headers by bare name. Those headers sit in different areas: the converter (table_profile), the dump reader (ora_dump_file, ora_dump_reader), the model (udb_recordset), the toolkit (tk_text) and test support (classic_dump_encoder, dump_byte_sink, oracle_value_encoding). A bare name only resolves because every one of those directories is on the include path. I want each include to carry its directory from the root, such as "dumpreader/ora_dump_reader.h" or "tests/support/dump_byte_sink.h", and to keep them sorted by that full path. The same rewrite has to happen in every source and header that includes project headers, including a header's include of itself in its own .cpp and includes nested inside dumpreader/io, pump and classic.

I am not adding forwarding headers or keeping the flat search path. Doing either would leave two spellings alive. The build configuration probably needs to drop the per-directory include entries and keep only the root, or a missed bare include would still compile. No behaviour changes here, so the test is simply that a clean build and the existing test suites pass.